The example-mission test keeps a private copy of the engine's phase modules just to count how many phases ran and how many did not end normally. The mission runner has its own near-identical module set. The two can drift apart. The test should check phase counts and failures against the modules the engine really uses, with no duplicate.

Right now the runner source has an anonymous EngineModules class that forwards RunBallisticEntry and RunParachutePhase to the real modules. The example test defines CheckedModules, which does the same forwarding and also counts phases and results equal to 0. That is two copies of the dispatch. If the engine ever changes which function handles a phase type, the test would keep flying the old path and still pass. I'm folding both into one public class next to PhaseModules in the RunMission header. It forwards and counts, and the default RunMission(doc) uses it too. Keeping the counting costs the engine almost nothing: two ints. That is simpler than keeping a test-only subclass wrapping a hidden engine class.

In the test, CheckedModules and its ballistic and final-descent includes go away, and it uses CountingModules instead. The test expectations stay the same. The transcript must be empty, phases must equal doc.ModuleCount(), and presumably failures stays zero. Counting has to stay exact: one increment per module call, and failures only when the result is 0. A module returning 0 ends the loop, so a failing phase is still counted.